The Bucci plot should give the same activation energy, the same standard error and the same number of fitted points whatever unit the current is in. Today, currents scaled to extremes such as 1e300 or 1e-300 overflow or underflow inside the fit, so the result depends on the unit.

BucciPlot takes the currents as measured. It forms τ as integral[i] / (beta_K_per_s * curve.I[i]) and builds its covariance from sums and squares of those raw values. With currents near 1e300 the squares overflow to infinity, and near 1e-300 they underflow to zero, so the fit goes wrong even though τ is only a ratio of currents. My fix is to work on the curve divided by its largest current, since τ does not depend on the unit. The physical values, noise_A and the charge in ChargeNotPositive errors, are then multiplied back by the scale in long double. Carrying long double through the whole fit is the other option the code suggests, but its range depends on the platform. Doing the scaling on the whole curve keeps the rest of the code unchanged. A largest current that is zero or not finite leaves the scale at 1. τ is computed as integral / I / beta so the product cannot overflow, and points whose τ is not finite and positive are skipped.

The test should pin down that a noisy Debye curve scaled by 1e300 and by 1e-300 gives E_eV and E_eV_stderr equal to the unscaled result within a relative 1e-9, with an identical pointsInRange. Only the division by the largest current should round differently.